The fault injector can only swap an installation folder for a symlink to an outside folder while the journal is being made. Tests also need the case where the outside folder itself is moved into the folder's place. Without it, there is no check that the installer refuses to write into a real directory that replaced the planned one.

Right now SwapWhenMade renames the named folder to "folder.away" through the real rename. It then calls symlink(to, folder) and ignores the result. Any check in the installer that catches the swap only by seeing a link is the only thing being tested. A real directory moved into place is a harder case and is never exercised. I will keep the symlink path as the default and add an UPDATE_FAULT_SWAP_MOVE environment switch. When it is set, the injector calls the real rename(to, folder) so the outside directory itself takes the folder's place. I use Real("rename") for the same reason as the first rename: the interposed rename must not run on it. errno is still cleared afterwards, as it is now.

The header comment needs the new variable. The install test should run both modes, linked and moved, for "data" and "data/many". In moved mode it should assert that the outside folder no longer exists. In both modes it should expect exit code 4 and the swapped-folder log line naming the folder. The swapped folder's contents must still match the outside snapshot, and the rest of the installation must be back to the old version.